arcscan only lists the archives it is given by name, and a failure comes out as a single sentence that mixes the archive kind with the reason. That sentence cannot tell a damaged archive from an unreadable file or a file that is not an archive at all. RAR archives are not recognised either. Each file examined should end with one archive record: in JSON, a `"type":"archive"` line with its kind, offset, entry count, a verdict and, when it is not complete, the problem and the byte where it lies. The table should print a readable problem line, and every run should end with a summary of counts.

Today this file knows five kinds in kKindTexts: ARC, LZH, ZIP, ZOO and ARJ. RAR is missing, so a RAR archive cannot be named in either the table or the JSON. The table side stops at TableTotals. For failures there is only a reason string, and the existing tests show it comes from FailureReason(kind, status). That function turns a DOS error or kStatusUnusable into text such as "not a valid ZIP archive". Because kind and status are folded into one sentence, a reader cannot tell whether the file was damaged partway through, could not be opened, or never held an archive. It also has no place to carry the byte at which things went wrong.

The run is about to walk directories and read lists of names, so it will meet many files that are not archives or cannot be read. I want a record that states the outcome apart from the words for it. The header gets a ScanVerdict enum with four values (complete, damaged, not an archive, unreadable) and an ArchiveRecord that holds the name, the kind name or null, the offset, the entry count, the verdict, the problem text and problemOffset, where -1 means there is no byte to name. I prefer this to stretching FailureReason with more cases. Splitting the reasons into ReasonForErrno and ReasonForDosError keeps the wording for a failed open or stat separate from the verdict, and a file found in a walk may have no kind at all.

ArchiveJson builds the line in a fixed order: type, archive, kind, offset, entries, verdict. The name goes through AppendJsonUtf8Text and the numbers through RecordBuffer, as the entry lines already do. A missing kind becomes a literal `null` rather than an empty string. "problem" appears for every verdict except complete, and "problem_offset" appears only when the offset is zero or more. VerdictText returns "unreadable" after the switch, so a value outside the enum still produces a word. RAR joins kKindTexts with the same 8 that ZIP and ARJ carry.

Standard error and the table need the same facts as prose. ReasonText gives "damaged at byte N: PROBLEM" for a damaged file and "PROBLEM at byte N" for any other verdict that has an offset, such as a read error. Without an offset, or when the verdict is complete, it gives the problem unchanged. TableProblem passes that text through TerminalSafe and capitalises only a leading a–z letter, so text that starts with a digit or a symbol is left alone. SummaryText counts archives, entries, damaged, unreadable and skipped files, and it uses singular forms for one. It mentions "not an archive" only when that count is nonzero, so an ordinary run is not cluttered.

The header also has to declare ReasonText and Tally, and the run needs to fill records, count the tally and print the summary. The tests for FailureReason are replaced with tests for each errno and DOS error. A record test should pin the field order, the null kind, a problem present for each verdict other than complete, and problem_offset absent when the offset is -1. It should also check that every line parses back to the values that went in. Further tests should cover the ReasonText forms, the capitalised table line, and the singular and plural forms in the summary, including the "not an archive" count being left out when it is zero.